The Write to medium dialog blocks its own window. Listing a folder on a slow or unanswering drive freezes it when it opens and when the user picks another drive. Making player copies before a write does the same. While that happens the window cannot repaint or react, and the user cannot tell whether the program has hung. The dialog should stay responsive through all of this, and choices should stay locked until a place is actually shown. The running write should also stop sharing the program's random generator, which the window thread still uses for the recovery file and Save.

Today `ShowDestination` returns a bool straight from `PublishDir->setPath`. That call lists the folder on the window's thread. `ShowVolumes` tries `settings_.destination`, then `state.copyDir`, with a short-circuiting `shown ||`. It skips either one if it equals the program's own folder, and falls back to `FirstRemovableMedium` only when neither is shown. It turns the drive and folder lists back on before any of this runs. `PublishDrive_Change` already asks readiness off the thread through `scanner_->askReady`, but then lists the drive synchronously inside that callback. `MakePlayerCopiesNow` calls the blocking `MakePlayerCopies`, and `ConfirmWontPlay` returns a bool that `WriteCmd_Click` checks before writing. Every point that waits on the disk or the converter holds up the event loop.

The directory widget's `setPath` is changing to report its result through a callback. Each caller therefore becomes a continuation rather than a bool. I could spin a local event loop inside `ShowDestination` to keep the bool, but that invites reentrancy: a second drive change or a close could arrive mid-listing. Continuations are the honest shape. I give `ShowDestination` a `then(bool shown)` and add a small recursive helper. It takes the candidates in order and stops at the first one that shows. I build the candidate list up front from the same two remembered places and the own-folder exclusion, then the first removable medium. Order and fallback stay as they were.

Enabling `PublishDrive` and `PublishDir`, setting `listsReady_`, remembering or clearing the destination, and `RefreshPlan` all move into the final continuation. Nothing can be chosen against a half-shown place. In `PublishDrive_Change`, both failure paths run one `failed` lambda: not ready, and ready but unlistable. It shows the device message and falls back to the saved destination asynchronously. On success nothing more happens here, because `PublishDir_Change` follows.

The write confirmation becomes `ConfirmWontPlay(goOn)`. The stop path calls `done(QDialog::Rejected)` when `endWhenDone_` is set, which `WriteCmd_Click` did before, and the rest of the write moves into `WriteConfirmed`. `MakePlayerCopiesNow` moves onto `StartPlayerCopies` with a completion. It keeps the checks on `endWhenDone_` and `isVisible()` after the copies finish, since the dialog may have closed meanwhile. Those lambdas capture `this`. Whether a completion can fire after the form is destroyed still needs a look in the directory widget and the copy runner.

The three-way question moves to `AskThreeWay` with named answers, like the other forms. Keep and discard misread here. The injected `chooseFolder_` member goes away in favour of calling `context_.prompts.chooseFolder` directly. Any test that set that member has to stub the prompts instead. For the write worker, I seed a `SeededRandomSource` from `context_.random` so the worker no longer draws from the shared generator across threads. The header has to declare the new signatures, and `CopyForm` needs the same treatment against the same widget API.

Tests should pin down several behaviours:
- Candidate order, and falling through from a failed remembered place to the removable medium and then to no destination.
- The drive and folder lists stay disabled until the listing answers.
- A drive that is ready but whose listing fails still shows the error and restores the saved destination.
- Cancel at the won't-play question closes the dialog only when `endWhenDone_` is set.
- After player copies, the write goes on only once the new plan has nothing left to convert.
- Closing the dialog while copies run does not start a write.